Two commands of the diagnostic tool misreport what happened. When the scenario player answers `set` with an error reply, the tool says "the player did not answer", which is false and hides the reply code. `set` should report a non-result answer the way `call` does: the reply code and what it means, with the same JSON shape under `--json`. Separately, `watch --count N` can print more than N notifications when a burst arrives before the tool has closed its subscription. It should print exactly the first N and then end, so scripts can rely on the count.

Today `Call` does everything in one body. It waits for the offer, encodes the arguments and calls with a bound of at least 10000 ms. It then sorts the reply: no answer, a zero code whose output is decoded (or reported as undecodable with its bytes), an error the method declares, or a failure code explained through `ReplyMeaning`. On success it builds the data bytes and prints. `Set` does its own `CallAndWait` with a fixed 10 s. It folds both "no answer" and any non-zero code into one message, "the player did not answer", and then decodes the output with no guard against a decode failure.

The cause of the `set` problem is that duplicated, cruder handling. The better reply sorting already exists in `Call`, but it is fused with the success printing, so `Set` cannot reach it. I could copy the declared-error and reply-code branches into `Set`, but two copies would drift. I could route `set` through `Call` instead, but `Set` has its own logic after the answer: it reads the output text and refuses when that text is non-empty. So I'll split `Call`. The part that reports everything except a proper answer becomes `ReportUnlessAnswered`. It returns an exit status when it has reported something, or nothing after it has decoded the output into an out-parameter. `Call` keeps the data building and printing, and `Set` uses the decoded `output[0]`.

The extracted function needs the service name for the "no answer" message. `result` already carries it, so I'll read it from there instead of passing the interface as well. `Set` must therefore build the same `result` object with service, instance and method, which also gives its JSON errors the same fields as `call`. `Set` keeps a 10000 ms bound, now held in a variable so the message can name it. As a side effect, an undecodable reply to `set` is now reported with its bytes instead of throwing out of `DecodeOutput`.

For `watch`, the subscription callback keeps firing until the main thread closes the subscription. Nothing in the callback stops printing once `seen` reaches `count`, so a burst right after subscribing overshoots. The fix is an early return at the top of the callback when `count >= 0 && *seen >= count`. A negative count probably means "unbounded", so that case must still pass. I need to check where `seen` is incremented and that the callbacks are not run concurrently. If they were, the check and the increment could race and still let an extra line through.

One test for `watch`: offer an Immobilizer in the test process, run `--count 3 watch Immobilizer 1 notifications`, and once it has subscribed fire 200 changes. It should exit 0 with exactly three lines. The first is the field's value at subscription, then elements 1 and 2. For `set`, a player whose Change method raises an error the tool's description does not know, say Busy with id 0x05. Text mode should print "failed: reply code 0x05, an application error that the method does not declare". The `--json` form should carry service, instance, method, result "failed" and replyCode 5. Both need a fixture that sets the runtime directory and starts a runtime in the test process.

Finally, I'll check that `Call`'s behaviour is unchanged for every reply kind. It must print the same texts and return the same statuses in the same order as before the split.